The panel reads its bitmap pictures on every start, and re-creating the window reads them again, so bitmap loading sits on the startup path. Today every bitmap is decoded into an RGB image pixel by pixel. Each pixel re-decides its bit depth, and each pixel is written through a per-pixel store. That happens even for the common 24-bit uncompressed bottom-up file, whose rows GL could take nearly as they lie in the file. I want bitmap loading for upload to cost less at startup. Every picture must still come out looking the same, and bad files must still be refused with the same reasons.

Right now DecodeUncompressed loops over rows and then over pixels. Inside the pixel loop it branches on l.bpp every time: palette lookup for depths up to 8, a byte swap for 24, and masked channel expansion for 16 and 32. It builds an Rgb and hands it to Put. The depth never changes within an image, so that branch is pure overhead repeated width times height. The Put call per pixel probably adds its own indexing. LoadBitmapFile reads the whole file and always runs DecodeBitmap, even when the file's pixels already match what a texture upload could consume.

I am going to attack this from two sides. First, I pull the per-row work into a DecodeRow helper that picks the depth once and then runs a tight loop writing straight into the output row at outRow times stride. For 24 bits the loop is a plain BGR-to-RGB swap. For palettes it keeps perByte, the index mask and the palette size outside the loop. Masks at 16 and 32 bits still go through Expand. The palette bound check stays. DecodeRow returns false on an out-of-range index, and the caller turns that into the same "damaged pixels (colour beyond the palette)" refusal, so the behaviour does not change. One thing I have to get right is that perByte is now 8 / bpp only inside the bpp ≤ 8 branch. For 8 bits that is 1, matching the old value. DecodeRow writes to image.data directly, which assumes the output buffer is three bytes per pixel at the given stride. That should match what Put did, but I should confirm it.

Second, I add a load path for upload that can skip decoding entirely. RowsUsableAsTheyLie runs ReadLayout and accepts only 24 bits, kRgb compression, and bottom-up order. It also requires BitmapRowStride(width) times height to fit in size minus offset, and the stated imageSize not to exceed the file size. These are the same truncation refusals DecodeUncompressed makes, so a file that takes the shortcut would also have passed the decoder. In that case LoadBitmapForUpload keeps the file bytes, sets bgr and rowsOffset, and lets the uploader hand the rows to GL as BGR with the file's 4-byte row padding. Anything else falls back to DecodeBitmap and carries the decoded ImageRecord. I considered converting in place or flipping top-down rows, but that is just decoding again. Keeping the fallback whole means only one code path judges odd files.

To share the file-reading outcomes, I lift the ReadWholeFile switch into ReadBitmapBytes. LoadBitmapFile then keeps its messages exactly: "missing", "not a regular file", the MiB limit, and "cannot be read". The new function reports the same reasons through whyNot, and clears whyNot on success.

Other things have to move with this. The UploadBitmap type needs declaring in the header. The texture upload code has to learn to use the BGR rows with the right unpack alignment and offset. It also has to fall back to the decoded record otherwise, and that part still needs a look. BitmapRowStride must agree with the srcStride formula for 24 bits, where it should be the width times 3, rounded up to a multiple of 4.

Tests should pin several things. 24-bit files loaded through the upload path must show the same pixels as the decoded path, with odd widths so the padding is exercised. Top-down, compressed and palette files must take the decode fallback. A truncated 24-bit file must be refused rather than taking the shortcut. Palette indices past the palette must still be refused with the same message. Rendering tests that read back GL pixels should show the gauges unchanged.